Starting a level is written twice, once for the single-player game and once for the two-player match, and the copies have drifted apart. On resume, the solo start checks nothing. The match assumes the match mode rather than looking at the mode actually in play, and its error names the request's mode instead of the one checked. The tune is also looked up in two different ways. I want one shared start sequence for both kinds of game. Both should validate the mode the same way, fail before touching anything, and clear the same state when entering a level.

Today StartLevel and StartMatchLevel each do the same work. Each finds the mode's row and checks its players count: 1 for solo, 2 for match. Each reads the level file into LevelRecords before changing anything. Then each sets GameInProgress, resets PauseState to -1, clears PauseKeyFrames, runs ClearForLevel unless resuming, and requests the tune. Finally each clears TextCursor, MouseButtonDown and FireKey, and calls ResetLevelEnd when not resuming. The copies differ in ways nobody chose. On resume, the solo start sets row to nullptr and skips the check entirely. The match start checks kModeMatch on resume, so it never looks at game.play.GameMode. Its error message formats start.mode even when resuming. The solo start reads the tune via FactsOfMode(p.GameMode) while the match uses row->facts->tune.

I plan to split the shared work into two steps, named in the header beside ReadLevelOfMode and ClearForLevel. PrepareLevelStart does the checking and reading. It takes the players count and picks the mode as game.play.GameMode on resume and start.mode otherwise. It reports through LevelCannotStart with that same mode and returns the row or nullptr. It reads the file only when not resuming. EnterLevel does the state changes that every start makes. A single function would not fit, because each caller has its own work between the two steps. Solo sets TapSoundsLeft, ShakeFrames and the loaded score and time. The match sets the loaded match scores and computer strengths. Those must happen after validation but before ClearForLevel and ResetLevelEnd. Keeping everything else in the callers and only sharing the checks would leave the entering half free to drift again.

The order shifts slightly. The loaded score now gets written before GameInProgress and the pause reset rather than after. Those fields look independent, so it should not matter. The match still clears each player's Fire and MouseButtonDown2 itself, now after EnterLevel. ResetLevelEnd still runs before the non-resume building, so BuildLevel and ResetPlayers see the same state. The solo tune comes from the row. For a fresh start that is FindModeRow(start.mode), and ClearForLevel is passed that same mode, so the result should match what FactsOfMode(p.GameMode) gave. For resume both look up the current GameMode. I should still confirm that FactsOfMode and FindModeRow agree on every mode.

The edge case that behaves differently is resume. A solo resume now refuses if the current GameMode has no row or is a two-player mode. A match resume refuses if the current mode is not two-player. I need to check whether any legitimate path resumes with a GameMode that has no row. If one does, solo resume would newly fail there.

Tests should pin down several things. A missing level file must leave the game untouched for both kinds of game. A resume under a mismatched mode must be refused, and its message must name the current mode. A loaded start must keep the loaded score and time. The tune request and the cleared fire and click inputs must be the same for solo and match. A new match or level 1, lap 1 must still reset the players.